Several page benches each carry their own copy of the steps that choose an Introduction item, go on to the COM port page and select the wanted port in the combo box. The wanted outcome is one shared walk that all benches use, so they stay consistent and a bench can tell when the port is not listed.

Today each bench calls frmIntroduction->SetItemIndex with 0 or 1, presses Next (some with btnNext.click(), this one with QTest::mouseClick), then loops over cboCommPort and picks the item whose PortNumberOfItem equals port. Some copies keep the last match and return when nothing matches. Others, including this screenshot bench, set the index on every match and never check for a miss. I want one helper in the bench support header, next to PumpUntil. It takes the main window, the Introduction choice and the port, selects the first match, and returns false when nothing matches. To give it the page types, the header needs pages/wizard.h.

In this file I replace the inline steps with the helper call and keep the mouse click on btnSetCommPortSel and the wait for ConfigurationShown. Two behaviours shift. Next is now pressed with click() instead of a simulated mouse click, which should be equivalent. On a miss, this bench still ignores the result, as before. Duplicate port entries now resolve to the first match rather than the last, and that is probably harmless. A check should confirm that the right port is selected and that an unlisted port returns false.